The demo tests run nimbo-app headless against the dev server for a fixed eight seconds, then check the log and the last frame. On a slow or busy machine the sample game may not have reached its consent dialog, or logged "login held back", within that time, so the tests fail for no real reason. On a fast machine they waste seconds. The tests should wait until the thing they check has actually happened, with a generous overall bound. They should then keep running just long enough for the frames to settle, so that the last frame shows the finished state.

Right now `runApp(double seconds)` passes `--seconds N` to nimbo-app, and both demo tests call it with 8. The consent test expects the log to hold the runner URL and "sample game started 375x812", and expects the consent dialog in the last frame. The no-login test expects "login held back" and an unchanged launch screen in the last frame. A fixed duration is the wrong kind of condition. How long it takes to reach the dialog depends on the machine, and a slower run yields a frame from before the dialog. Raising the number only makes every run slower and still guesses.

nimbo-app can now run until a log line or a visible view holds some text, then linger a few seconds more. It exits with status 1 if the text never comes within `--seconds`. So `runApp` takes the until option as a whole string plus a linger, and it fixes `--seconds` at 120 as the outer bound. Because the tests already assert status 0, a missed condition fails them, and the output says what never came. I pass the option as one string rather than splitting kind and text, because the quoting differs per case: the consent title has no spaces, while the log text needs shell quotes.

For consent, I wait until the dialog title 用户协议与隐私政策 is shown, then linger 2 seconds so its cover has faded in before the last frame. For the no-login case, the absence of a fade is what counts. So I wait for the "login held back" log and linger 5 seconds, which is long enough that any fade that did start would show up. The comments need updating to match. The assertions themselves stay as they are.